Pictures written into the data folder, such as the mixed BMP and JPEG, get the default file mode, so other users on the machine can read them. The user's notes and pictures are private. Every picture saved or rewritten there should be readable and writable by its owner alone.

Today WritePictureFile opens a save file and writes the bytes, but it never sets a mode. A new file therefore follows the umask, which usually leaves it world-readable. A rewritten file probably keeps whatever mode the existing file had, so a picture an earlier version left open stays open. The text-line writer and the backup folder need the same treatment, owner-only for files and 0700 for the folder. I set owner read and write on the save file after it opens and before the write and commit. That makes a rewrite private too. I do not chmod the path after the commit, because that leaves a short window where the file is open to others. The desktop still reads the picture, since it runs as the same user.

The picture test should rebuild the mix the way it does today, then stat both Mix.bmp and Mix.Jpg. It should assert that stat succeeds and that the permission bits equal 0600. Checking the BMP as well as the JPEG pins down files that get written more than once.